The entry-hit search on a lane with a reach always answers what the whole search answers. When the first hit lies beyond the reach, it goes on to search the whole lane. Some callers only care about hits within the reach, and for them that extra search is wasted work. They want to be able to say that nothing beyond the reach matters. The search should then give the same hit when it lies within the reach, or report no hit when the first hit lies beyond it. It must never drop a hit that lies within the reach.

Right now `entry_hit_on_lane` takes a reach, `within`, and looks near first. If that finds nothing, it falls back to the whole search. The existing test `EntryHitIsTheSameWhateverTheReach` pins this: for reaches short of the hit, at it and beyond it, the result, element, param and hit point all match the whole search to the bit. I want a trailing boolean so a caller can skip that fallback. The reach stays an optimisation for everyone else. Telling the search that nothing beyond `within` matters makes the reach a real cutoff. The search can give up once its box bounds show nothing nearer remains. That probably needs a box query on the index that reports when nothing lies within a distance, which is why the index's nearest-point test grows alongside.

The contract I want the test to hold is narrow. With the flag set, the answer is either exactly the whole search's result, element and hit point, or no element at all. No element is allowed only when the whole search did hit and its distance `at` is strictly greater than `within`. The strict comparison matters because the test's reaches include one exactly at the hit, and that hit must survive. Where the whole search finds nothing, the told search must find nothing too. I won't compare `param` in the told case, so the check stays on the hit itself. I count the dropped cases and require more than 600 for the seed, so the test shows the early answer really happens and is not just always deferring to the full search.

For the box bound, the test in the lane file checks radii of half the true distance, a hair under it, exactly it and double it, in 2-D. The bound may say "nothing within r" only when the measured distance is strictly greater than r and the array actually has an element. The test requires that it says so more than 100 times.